Parsing raw HTML blocks is slower than it needs to be because nearly every step copies strings. Each stretch of text is copied out of the block and then passes through one or two more temporary strings before it becomes a run. Every tag is copied out of the block and parsed into a fresh object. Large documents with a lot of embedded HTML pay for this in allocations. I want the HTML block path to do much less copying and allocation. The output must stay exactly the same: the same whitespace collapsing, entity decoding, alignment and tag handling.

Today `parseHtmlBlock` copies each piece of text out of the block with `html.substr` and hands it to `HtmlBuilder::addText`. That function builds a `decoded` string through `decodeEntities` and a `collapsed` string from it. It then builds a `piece` string, which it moves into the run. Each tag is likewise copied with `substr` and parsed into a new `HtmlTag`, whose name and attribute strings are allocated again. `appendRun` takes its `Run` by value. None of these copies changes the result. They are simply the cost of taking `const std::string&` everywhere.

For text, I want `addText` to take a `std::string_view` into the block. Entity decoding only matters when an `&` is present, so I check for one first. Only then do I decode, using `appendDecodedEntities`, into a buffer on the builder that is cleared and reused on every call that decodes. Otherwise the view itself is the source. The decode-first order is kept, so a numeric reference to a space still collapses like a typed space while `&nbsp;` stays. The `decoded` buffer is new and has to be declared in the builder's header. The view into it is only read before `appendRun`, so reusing it across calls is fine.

Collapsing can write straight into `run.text` instead of going through two temporaries. The subtle part is keeping the old rules exactly. Before, a space between words was kept only once `collapsed` had something in it. Now `run.text` may already start with the leading space, so checking whether the string is empty would be wrong. I track a separate `wroteVisible` flag instead. A leading space is written only when the source starts with whitespace and something visible comes before it. Text that is only whitespace becomes a single `" "`, and only when `visibleBefore` holds; otherwise nothing is appended. A trailing space is added only after visible text. Reserving `source.size() + 1` covers the worst case of a leading space plus the collapsed text.

For tags, I take a view of the tag text and parse it into a single `HtmlTag` that is reused for the whole block. The new overload of `parseTag` resets the name, the closing and self-closing flags, and the attributes. That way the name and attribute vectors keep their capacity across tags. This only works if `handleTag` and everything it calls never keep a reference to the tag past the call. That still needs a look. `handleTag` can then treat the name as a `std::string_view`. The local `isOneOf` taking `const std::string&` goes away, so a shared version taking a view has to exist wherever `handleTag` finds it. I still need to confirm where that lives. The comment test gets a cheap check that the next character is `!` before the four-character compare, and the result is the same. `appendRun` takes `Run&&`, and its declaration has to change with it.

I considered keeping `decodeEntities` and just avoiding the `substr`. It would still allocate for every text, so the append-into-buffer form is better. I also considered rebuilding `HtmlTag` on each loop but moving in from a pool. Reusing one object is simpler and gives the same saving.

Tests should pin down that output is unchanged. That means runs of spaces and newlines between words, leading and trailing whitespace next to visible and invisible runs, and whitespace-only text at the start of a block and after visible text. It also means text with `&nbsp;`, a numeric reference to a space, and a bare `&`. For tags, a tag with attributes followed by one without must not carry stale attributes or `closing`/`selfClosing` flags over from the first. Comments, including an unterminated one that drops the rest of the block, and a lone `<` at the end of a block should behave as before.